Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and includes are in the wrong order. In the skin test, gtest comes first and the header under test sits in the middle of the project headers. Every formatter run produces churn in these files, and real changes get buried in whitespace noise. Please bring the skin test, and the other test files with the same problems, into line with the formatter. Test behaviour must not change: the same assertions should still check the same bitmaps, pairs, pads and knob frames.

The skin test currently opens its include block with the gtest header. After that come the resources headers, with Skin.h placed alphabetically among them. Several statements also run wider than the other lines in the file. These include the `Want table[]` initializer in `EveryBitmapHasItsSize`, which packs four entries per row. In `TheStatesOfEveryPairDiffer`, the single-line pad loop that compares `PadLitBitmap` and `PadUnlitBitmap` is too long, and so is the inner knob-strip loop that compares `GetPixel(i, j)` against `GetPixel(63 * 17 + i, j)`. None of this is wrong logically. It simply doesn't match what the formatter wants, so the file gets rewritten every time it is run.

I'll use the formatter's own layout rather than hand-tweaking. The `Want` table becomes three entries per row. That keeps the columns aligned and stays within the width of the existing `pairs` rows, which already fit and need no change. Each long `for` body moves onto its own indented line under the loop header. Nothing is reworded. I keep the `63 * 17` offset, the 0..15 bounds on the pad loop and the 0..16 bounds on the 17×17 knob loops, and every id/size pair in the table exactly as they are.

For the includes, I'll put "resources/Skin.h" first as the header under test. The remaining project headers follow in alphabetical order: ComboLists, Cursors, ResourceIds, StringTable. `<gtest/gtest.h>` goes last. Putting Skin.h first has a useful side effect. It now compiles without gtest or the other resources headers ahead of it, so if it quietly depended on something those headers brought in, the build will fail here. That is the edge case to watch. If it happens, the fix belongs in Skin.h, not in the include order.

The same treatment applies elsewhere. In the standard-controls test, the `Notifications` loop needs wrapping. So do the `CFileDialog` constructor call and the `asked` vector, which goes one string per line. In the text-field caret test, the `caret |=` expression is too long and needs a break. I should run the formatter over the rest of the test tree too. Other files probably have the same issues, and they need a look before I call this done.

No new test is needed because nothing behavioural changes. What must hold is that both skin tests and the touched UI tests compile and pass exactly as before. A second formatter run over these files should then leave them untouched. That is the real check that the churn is gone.